The e2e test helpers carry three identical copies of the code that turns a vector of argument strings into an argv array, calls execvp, and exits with 127 on failure. It appears once in XSession::SpawnWith, once in XSession::Run, and once in SpawnWithEnvironment in another file. Please keep one shared version that all three use, so future fixes to how children are launched happen in one place.

Today each forking helper, after setting up its own descriptors in the child, builds a std::vector<char*> from argv's c_str pointers, appends nullptr, calls execvp(args[0], ...) and falls through to _exit(127). SpawnWith closes descriptors 3 to 255 except keepFd. Run dup2s /dev/null onto 0 and 2 and closes 3 to 255. SpawnWithEnvironment redirects stderr to an errors file or null. That setup really differs and stays in each caller. Only the final exec step is identical, so I am pulling out just that step and not trying to unify the whole spawn path.

I'll declare it in the shared e2e header next to WaitUntil and SourceDir, mark it [[noreturn]], and document it as child-only. The [[noreturn]] matters because SpawnWith returns pid_t, and after the call its child branch has no return statement. The attribute tells the compiler control never comes back. The behaviour has to stay exact: the same 127 exit code and the same PATH lookup through execvp. A leftover ABACONE_PROGRAM fallback define in one test file is also coming out. I should check the build still supplies that macro. The existing e2e tests are the check that spawning and exit statuses are unchanged.